Text of unknown origin, such as file names, setting values and service output, gets written to terminals, the service log file and the journal. Today only C0, DEL and C1 controls are escaped. Bidirectional marks such as right-to-left override and isolates pass through raw and can make a line look different from what it says. Every place that shows such text should escape these marks too, and all of them should do it the same way.

Right now the escaping is hand-written in several places. ShownText and ControlsIn each walk the UTF-8 byte by byte, and TimedFileLines the raw text, checking for bytes below 0x20, 0x7F, or a 0xC2 lead byte followed by a byte below 0xA0. AppendEscaped in the journal checks only below 0x20 and 0x7F. A byte-level test can't sensibly reach three-byte characters like U+202E or U+2066. So I'll decode with NextCodePoint and classify whole code points using a single predicate, IsHiddenControl: C0, DEL, C1, U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069. Next to it goes EscapedControls, which converts mixed text to UTF-8 first and writes "\xNN" below U+0080 and "\uNNNN" above.

The callers change as follows. ShownText becomes a thin wrapper. TimedFileLines splits at CR, LF or CR LF first, then escapes each piece, so line breaks aren't escaped away, and a trailing break adds no line. ControlsIn still exempts the tab. The journal keeps its JSON escapes but uses the shared predicate. The test should cover ESC sequences, newline and tab, DEL, C1 CSI, RLO, isolates, non-Latin letters left alone, code page 1252 bytes decoded, and NBSP left unescaped.